A kifu file cannot give figure 1 a caption. Later figures each start with a `@figure` line, but a `@figure` line placed between the size line and the first grid is read as the grid being cut short: "a block begins after 0 of the N entries". Figure 1 also has no way to show stones that stand before move 1 other than handicap stones. A `@figure` line should be accepted above the first grid and its caption kept for figure 1. That grid should then accept B and W standing stones, so the first figure can be written like the others.

Today the diagram reader goes straight from the size line into the first grid. The grid reader refuses a `@` in column 1 with a fault saying a block begins after some number of entries. `readblocks` only looks for blocks after that grid. When there are none, it treats the file as plain. Otherwise `firstfigure` appends a new figure built from the plain grid and takes its location from `d.locations[0]`. There is nowhere for a caption to sit above figure 1.

I'll add a small step, `readfirstcaption`, that runs before the first grid. It skips separators and checks for `@` in column 1. If it finds none, it ungets the byte and changes nothing. If it does find one, the file is over figures whatever happens next, so I set `d.extended`. When the name is not "figure", I refuse it the same way the grid would have. The grid reader's short-grid message is being pulled out into `shortgrid`, and I call it with 0 entries of size×size points, so the error text stays the same. When the name is "figure", I read and trim the rest of the line and push the captioned figure. The caller then reads the grid with `rules.plain` false, because a captioned figure 1 is a figure alone.

I could instead let the grid reader accept a leading block itself, but that mixes caption parsing into entry parsing. Reading the name and the caption is already done inline in `readblocks`, so I'll split that into `readblockname` and `readcaption` and use both in both places. That keeps the 16-byte name limit, the lower-casing and the caption range computation in one spot.

`firstfigure` has to cope with a figure that already exists. It now fills `d.figures.front()` and only creates one when the vector is empty. It keeps the `@figure` line's location unless that location is still unset (`line == 0`), in which case it uses `d.locations[0]` as before. Because figure 1 may now carry B and W, the diagram gains `standingblack` and `standingwhite`, which the entry reader fills. `firstfigure` marks those stones after the handicap ones, and `readkifuwith` has to clear them. The figure views also probably need to show figure 1's B stones as black rather than as handicap stones.

In `readblocks`, having no blocks after the grid may no longer mean a plain file. A captioned figure 1 alone is still a file over figures. So the plain early return applies only when no figure exists yet, and otherwise control probably continues through `firstfigure` and `mergefigures`.

The awkward edge is H/79 on the last point. Without a caption, the plain reader stops after the H and leaves "/79" after the grid, so the two readings disagree. That fault now names the board's last point and suggests a `@figure` line.

Tests should cover:
- a captioned figure 1 alone, with its caption text, caption location and figure location;
- a captioned figure 1 followed by more figures;
- a block other than `@figure` above the grid, which should give the short-grid error with 0 entries;
- an `@` that is not in column 1, which should behave as before;
- B, W and H/79 in a captioned first grid;
- an uncaptioned file, which must read exactly as before.